At slow baud rates, a request sent right after another request, or right after a reply byte arrives, does not reliably wait out the full inter-frame silence before going on the wire. The gap after a received byte in particular can come out a few milliseconds short. The wanted behaviour is that a write call itself never starts transmitting until the full silent interval since the last line activity has passed. Devices that strictly time frame boundaries depend on this.

The current test for this only shows the gap loosely. It writes a frame, drains the pty, takes a timestamp, writes again, drains again and compares the two times against 116 ms. That measures when the pty reader saw each frame, so the wait could sit anywhere, even partly inside the reader, and it is never tied to the `WriteCom` call. The received-byte case only demands 110 ms, which accepts a gap shorter than the one required for sends. I want the guarantee to sit where callers rely on it: once `WriteCom` returns, the silence before that frame has been honoured.

So I am tightening the test. It sends one untimed frame, starts the timer, and sends a second frame, expecting the second `WriteCom` to take at least 115 ms. Only after that does it read the pty, which must hold both frames back to back with nothing lost or merged. The received-byte case uses the same 115 ms floor, so sends and receives count equally as line activity. On the implementation side, `WriteCom` probably needs to block on the remaining interval itself, measured from the last byte sent or received, rather than leaving the gap to happen somewhere else. That code still needs a look.